The traced read-only test shows that a run opens nothing for writing, touches no special files and leaves both trees as they were. It only ever runs the tool as shipped, though, and on a freshly made, fully cached scratch tree the read-ahead agent may never get to work. Its threads' system calls are therefore never checked. I want every argument pair in that test also run with the agent busy throughout. The same rules must then hold for all of its threads, and the test must show that the agent's threads really were seen opening the compared files.

Today TracedRunsChangeNothing loops over the argument pairs and runs each once under strace -f, writing a numbered trace file. It parses the calls with TracedCalls, expects no Violations, and counts opens of paths under the scratch root. It also checks that the FIFO and device entries are never opened except with O_PATH, and finally compares a snapshot of the tree with the one taken before. Nothing in it makes the agent run, and nothing tells one thread's calls from another's. A clean result could simply mean the agent stayed idle.

The faults build already has a switch for this. ORVEL_AHEAD=1 starts the agent with the walk and keeps it working, as on a tree read from disk. I could instead drop the scratch files from the page cache, as the Uncache helper elsewhere does, and hope the tool's own judgement starts the agent. That depends on the machine and is not deterministic, so I would rather force it. Each pair then gets a second pass with bAhead set, using ORVEL_FAULTS_BIN and appending ORVEL_AHEAD=1 to the environment after the ASAN_OPTIONS entry. The SCOPED_TRACE label says which pass failed, and nRun still gives every run its own trace file. Using the faults build has a further benefit. It writes to standard error, with an "orvel-faults" prefix, whenever something other than a regular file is opened, and the agent's opens go through FAULT_AHEAD_OPENED for the same check. So I also expect no "orvel-faults" text in sErr. That probably also covers its report of blocks still held at exit, though I should confirm that message uses the same prefix.

To credit opens to the agent, TracedCalls needs to know which thread made each call. With -f, strace prefixes every line with a thread id. The first line belongs to the thread the trace starts with, so any other id marks another thread. I add bOtherThread to TracedCall and set it by comparing each line's leading number with the first one. Only opens whose opened path lies under the scratch root count towards nOpenedAhead, so a runtime thread touching libraries does not count. If the tool ever forked, a child would count as another thread too; I believe it does not, but that is worth a look.

The tests should pin down three things. Across all runs, more than 20 opens land in scratch. At least one of those opens comes from a non-initial thread. The snapshot is unchanged after the forced-agent runs as well. The agent exists only on Linux, so the nOpenedAhead expectation goes under #ifndef ORVEL_PORTABLE. The per-run checks still apply to portable builds, where the second pass simply repeats the first with the faults binary.